When a Modbus link misbehaves, nothing is left behind to show what happened afterwards. A reply that arrives after the timeout and gets thrown away, a block read that has to be split around a hole in the device map, and a TCP connection that the device drops and the link makes again all pass silently. An operator looking into a gap in a recording cannot tell which of these occurred. Each such event should write exactly one line to the log file, over both TCP and RTU. Routine activity should not add lines, so the log stays readable.

At present the fault tests in this suite can already provoke each trouble on the link. `pauseNextReplyMs` on the simulator panel holds a reply past the link's timeout, and `holeFirst`/`holeLast` make a span of registers answer "Illegal data address", which forces D59 and D68 to be read apart. The link recovers from both, but it only exposes the last error through `CCommunicater::LastError()`. The one fault the simulator cannot fake is a dropped TCP connection. So I am giving the panel a `dropConnection` flag. When the flag is set and `m_tcp` is set, `Answer` returns false and the caller closes the socket. RTU has no connection to drop, so the test only expects "connected again" when `Rtu()` is false.

Both the GUI recorder and chronoscope-record now call `g_LogToFile`, so the link code has a log it can write to. I am adding one line at each of the three places in the link that recover, with the phrasing "late reply dropped", "read in two parts" and "connected again". The test matches on these words. The requirement is exactly one line per event, not at least one, and this is the part that needs care. The split read happens on every cycle while the hole is there. If the link logs it each time it splits, the log floods. The split layout should be logged once, when it is worked out. The late reply is logged once, when it is discarded. The reconnect is logged once, when it succeeds, and not on each failed retry.

The test points the log at a temporary file and sets up the hole. It reads for a short time first, so the split happens and settles. Then it pauses one reply for 1500 ms and reads for 2500 ms, which covers the late reply and the recovery. On TCP it then drops the connection and reads again. After that it stops and points the log at /dev/null, so the file is closed and flushed before it is read back. Finally it counts how many lines hold each event phrase and expects exactly one of each.